The sequencer and the camera window disagree in quiet ways. A plan row moves the focuser between frames the way the window's own capture run does, although a plan should never touch the focus. When the camera's dial is not on Bulb, a row's exposure is silently dropped and the camera's shutter time is used instead. When a run fails, the sequencer learns only that it failed, not why. A folder that cannot take frames is found out only mid-run.

The wanted outcome:
- A plan never steps the focuser.
- An off-Bulb row that asks for an exposure is refused, with words that explain it.
- Failure reasons reach the sequencer and appear in the window.
- A stale exposure report is never counted as a frame.

Today `captureBatch` copies the row and zeroes its duration whenever `bulbMode()` is false. A row asking for 30 seconds therefore runs at whatever Shutter or Program the camera dial shows, and nobody is told. I would rather refuse it. I'm putting the check in `batchProblem`, which the sequencer already consults, and running it again inside `captureBatch`, because the dial can leave Bulb between rows of a plan. The message names the setting that times the frame. That is Shutter when the device has `DSLR_SHUTTER` (or no device is known), otherwise Program. It uses the popup's selected title when the view has one, and it offers two ways out: choose Bulb, or make the exposure 0. A duration of exactly 0 stays legal off Bulb, and that is the escape hatch.

The focuser step sits in `nextExposure`. It fires whenever a focuser is chosen and `captureInProgress()` is true, so it cannot tell a sequencer batch from the window's own capture. `startBatch` gains a `focusStep` flag stored in `runFocusStep_`. `startCapture` passes true and `captureBatch` passes false, and `startRun` clears the flag so nothing leaks into the next run. I considered tying the step to `runsHeld_`, but an explicit per-run flag is plainer and does not depend on hold timing. While I'm near the focus code, the notice in `showFocusStacking` should say "step" when the count is 1.

Failure reasons are scattered today. Four places repeat the same log / mark failed / `endRun(INDIGO_ALERT_STATE)` block, all but the failed batch open also zeroing the count: the run-failed handler, a failed batch open, an empty frame, and a focuser timeout. I'll fold them into `failRun(why)`. `noteFailure` keeps the first reason in `runFailure_` under `runEndedMutex_`, and `reportRunEnd` hands it to the new `RunEnded` callback only for `RunEnd::Failed`. `endRunOn` and the camera-loss path in `resetControls` note their reasons too. The latter prefers `lossReason()` when it has one.

Save failures should also be visible in the window. They go through `failSaving`, which posts the text onto the main queue. This needs the batch controller's run-failed handler to pass a reason string and expose `failure()`, so that side has to change as well. Choosing or restoring a folder runs a check up front and shows any refusal right away. Each new batch clears the shown problem first, so an old complaint does not outlive the retry.

The stale-report bug comes from `exposing_.exchange(false)` accepting any non-Busy state while running. An Ok left over from the previous exposure can be taken as the end of the new one. That counts a frame that was never taken and asks for another, which the camera would still be taking after the run ends. I'm replacing the bool with a three-phase `Exposure`: None, Requested, Started. Busy moves Requested to Started. So does an arriving image, for cameras that never say Busy. Only Started, or an Alert while Requested (a refusal), ends the exposure, and the transition uses compare-exchange. The stop path treats anything but None as an exposure still in flight. A smaller GUI fix is folded in as well. When typed values are refused, `refusedTyping_` remembers that, so later duration and batch edits clear the warning once the values become valid. Without a device, `updateGUI` shows a camera-away notice or first steps, plus live-view hints explaining why it is greyed.

Tests should pin down several behaviours. A sequence row takes its frames with no focuser requests and no settle sleeps, while a following window capture still steps outward by the set steps. Off Bulb, a row with a nonzero exposure is refused and a row of 0 runs on the camera's shutter. Reasons arrive with Failed and are empty otherwise.